Today a page's script alert, confirm or prompt reaches the user with nothing to say which site is speaking, and with no way to stop a page that keeps raising dialogs. These dialogs should name the page's host and show its text as plain text, never markup. Once a page has asked before, the dialog should offer to block that page's further dialogs, so a hostile or broken page cannot trap the user in a loop.

The prompts interface is the seam between the engine page and the user. It already has message, confirm, input and the file and directory choosers, but nothing that carries a page's own dialog with its host, its default answer or a wish to block more. I add a page-dialog request and answer to this abstract class, plus a virtual method with a default body. The default maps the three kinds onto the existing message, confirm and input calls, so prompt implementations without a dialog of their own keep working and need no change. An alert returns nothing accepted. A confirm is accepted only on a Yes answer. A prompt counts as accepted when input returns a value, and that value becomes the answer. The default never sets blockFurther, because message, confirm and input have no way to ask for it.

Elsewhere, the Qt prompts get a real dialog. It puts the host in the caption, shows the text as plain text and cuts very long text short, and it adds a block checkbox when offerBlock is set. The page counts the dialogs of its current document and routes its alert, confirm and prompt calls through a new askPage. A test should cover the default mapping, including a cancelled prompt coming back unaccepted with an empty value.